Keyboard shortcuts in the player's window on a Linux desktop misbehave in two ways. Holding Space or L makes play/pause or the loop flip on and off over and over as the key repeats. Space and L should act once per press, while a held Right arrow should keep moving through the song. Plain keys should also keep working as shortcuts after the window manager's own keys (Alt+Tab cycling, Alt+F4 on another window, Ctrl+Alt+arrows or the wheel for desktop switching) have taken the keyboard. Keys pressed with Alt or Ctrl really held must still be ignored.

Today the editor's keyPressed calls togglePlayPause for every Space it is handed, and handleLoopKey flips the loop for every L. On X a held key arrives as a stream of repeated presses, and by default each one has a release paired with it. So holding Space for a couple of seconds toggles playback many times, and L does the same to the loop. Right is handled the same way, but there a repeat is exactly what a user wants. The fix has to tell these cases apart rather than simply drop repeats everywhere.

The other problem comes from the window manager. When it runs Alt+Tab, Alt+F4 or a Ctrl+Alt+arrow desktop switch, it grabs the keyboard, and the release of Alt or Ctrl goes to it and not to our window. The toolkit's idea of the held modifiers can then be stale, so either plain keys look like Alt+key and get ignored, or the reverse. There is already a refreshModifierKeysFromWindowSystem that asks the server which modifiers are down. Polling it still leaves a window in which a key is judged on old state. It is more exact to take the modifiers from the state carried by each key-press event, which is why I hook the toolkit's lookup-string entry point so it sets the modifiers before the key is handed on. For repeats I turn on repeat reporting without the fake releases and add a small latch for Space and L. The latch forgets keys once the toolkit sees them released: on keyStateChanged, on the editor's timer in case the release went elsewhere, and completely on focusLost.

The test file needs helpers to drive these situations. OtherProgramWindow gets isRunning so the Alt+F4 case can wait until xmessage has really gone. activateWindowWithoutInput uses xdotool windowactivate, which brings the window back the way a taskbar would, with no key or click reaching the toolkit. xdotoolOutput reads back a query such as get_desktop or get_num_desktops. switchDesktopAwayAndBack makes sure there are at least two desktops, setting two if needed, since openbox normally starts with four. It then checks that the desktop really changed and the focus left, and that on the way back both are restored, so a silent no-op switch cannot pass. holdKey presses a key down, keeps turning the message loop and calling a watcher for the given time, releases the key, and watches for a moment longer.

The new first actions for the parameterised suite are: Alt held while Tab cycles back to the player after another window, Alt+Tab with the player alone, Alt+F4 on another program's window, and the two kinds of desktop switch. The suite probably then checks that plain keys act as shortcuts, and I should confirm that it does.

The test that keys with Alt really held are still ignored also gets Ctrl held with L, Down and Right. Its messages name both modifiers. E again serves as the marker that every earlier key has been judged.

The held-key test first proves that this desktop repeats at all: Right held for one second must move the position at least 19 seconds. Then Space held for two seconds must change play state exactly once and leave it playing. L held for 1.5 seconds must flip the loop exactly once and leave it on. Last, a fresh press of each must act again, so the latch cannot swallow the next real press.